Image format sniffing from leading bytes is written twice: once privately in the image header code and again in the redrawn-image cleaning stage. The two copies can drift apart and classify the same bytes differently. PNG, JPEG and WebP detection should have one shared definition that both places use.

Right now this file keeps `guess_format` and `kPngSignature` in its anonymous namespace. `guess_format` checks for the 8-byte PNG signature, then `FF D8 FF` for JPEG, then "RIFF" at offset 0 with "WEBP" at offset 8 (only when there are at least 12 bytes). Otherwise it returns `std::nullopt`. `decode_redrawn` in the cleaning stage repeats the same three checks in the same order, using its own `starts_with` helper for PNG and JPEG and `std::memcmp` for WebP. I want one public `renderer::images::guess_format` that both call. So I drop the private copy and the signature constant here, and I do not add a third version.

The remaining callers in this file still need to resolve to the shared function. The include and namespace usage here need checking, and `<cstring>` may no longer be needed. `decode_redrawn` maps `kPng`, `kJpeg` and otherwise `webp_size`. That only holds if the shared enum stays limited to these formats, so that needs a look. Tests should cover each signature, inputs shorter than 8, 3 and 12 bytes, and RIFF without WEBP returning nullopt. They should also check that `decode_redrawn` still reports `kRedrawnFormat` for unknown bytes.